Copy-on-write for HTTP request pseudo-header fields, and for the related response pseudo-headers and HTTPFields, is racy across threads. A value that finds it is the sole owner of shared storage may write in place before it has seen another owner's last use of that storage. Mutation after copying a value to another thread must behave correctly.

Today `HTTPRequestPseudoHeaderFields` keeps its fields in a `std::shared_ptr<Storage>`. `unique()` copies the storage only when `storage_.use_count() != 1`. The trouble is that `shared_ptr::use_count()` reads the count with no ordering. When it returns 1 because another thread just dropped its copy, nothing makes that thread's last reads happen-before our in-place write. The count is right, but the visibility is not guaranteed. The same pattern shows up in the response pseudo-headers and in `HTTPFields::makeUnique`.

I'll switch `Storage` to derive from `boost::intrusive_ref_counter` with `thread_safe_counter`, and hold it in `boost::intrusive_ptr`. Boost's `use_count()` loads with acquire and releases on decrement, so finding yourself the sole owner also synchronizes with the other owners' drops. Because the aggregate `Storage{...}` init no longer works once there is a base class, `Storage` needs a constructor. The constructor and `unique()` then build it with `reset(new Storage(...))`. The copy path `new Storage(*storage_)` copies the base too, and that should start the new count at zero. A test should share a value across threads, drop the other copy, then mutate, and run it under TSan to check there is no race report.